When a moving survey is processed and its navigation cannot be found, the file fails, but the failure line probably does not say why. The operator cannot tell whether no navigation folder is set, the folder cannot be read, it holds no navigation file (.xpf, .nav or .ins), or its files cover a different time than the scan. The file's failure line should name which of these it is. For an unreadable folder it should give the system's reason, and for a time mismatch it should give the scan's time and the span the files cover. The batch should report the file as failed, exit with status 1 and leave nothing in the target.

For a moving survey the processor has to find a position for each scan's time in the navigation folder set in the configuration's XPF field. I still need to check exactly where that lookup gives up. Today it probably collapses every cause into one generic refusal. That is useless to someone in the field: an unset path, a mistyped folder, a folder of the wrong kind of file and a navigation file from another day all call for different fixes. The failure has to stay per file and appear after the file's name, as in "survey_01.raw: …". The batch summary should count it, so "Batch finished: 0 files done, 1 failed" and exit status 1. No partial outputs may be left under the target.

I could check the folder once when the batch starts, but the time case depends on each scan's own time, and the batch already reports failures per file. So I sort the cause out where the file asks for its navigation, in order. First, an empty XPF gives "no navigation folder is set". Second, a folder that cannot be opened gives "cannot be read" plus the strerror text, such as "No such file or directory". Third, a folder with no file of the three extensions lists those extensions. Last, when no position is found for the time, I name that time and the first and last times the folder's files cover.

Times print to whole seconds. A file that starts at 10:20:29 with 40 records 0.2 s apart ends at 10:20:36.8, so it should read "to … 10:20:36". The test should set up the survey once, then loop over the four cases by editing XPF. For each case it checks exit status 1, the batch summary, the exact failure text after the file name, and an empty target. The other-day file is made with make_nav_files on the next calendar day, so its first record differs from that of the navigation made above only in the date.